The file-type judge keeps one carving context for the whole program, shared by every scan and not locked. Two scans running together therefore overwrite each other's reader, sector position and carved transport-stream ranges. Checking whether a found file's extension matches its data also changes that shared state: it switches off the transport-stream range check and leaves it off. Each scan should keep its own state, and a match check should leave the calling scan's state as it found it. Separately, every registered extension must land in the category list its format belongs to, so carved files are listed and saved under the right category.

Today the judge's context is a set of static members: m_pDiskReader, m_nBytesPerSector, m_u64StartSector, m_u64CurrentSector, m_bIsNeedCheckTsFileRange, m_bIsMtsFileHead and m_tsFileRangeVec. The header says there is one shared context and that it is not locked. IsFileTypeMatching writes into that same context, so when it clears m_bIsNeedCheckTsFileRange the running scan loses its range check. The current test even pins that: after jpg.Matches("ts") it expects the flag to be 0. The extension table is a fixed static array, szExtendNameAndType, sized by kExtendNameRows at 102, and its rows carry no category.

The cause is that the state lives in one set of globals that every caller shares. A mutex around the statics would stop the corruption, but it would also make scans run one after another, and it would still let IsFileTypeMatching trample the state of the scan that called it. Passing a context pointer into every test would change PFN_FILE_TYPE_TEST, which every table row and every format uses. I'd rather have the tests and walks read the thread's current carving context. That context belongs to the judge while its carving engine calls in, and IsFileTypeMatching gets a private one. The signature functions keep their shape, and no two scans share anything.

The table moves the same way. The formats register their signatures, types, categories and size routines, and the table and the first-byte dispatch are built from those registrations on first use. The static array therefore becomes an accessor plus a row count, and each row gains an nCategory holding one TW_CATEGORY_* bit. The stored type numbers must not change, since they are persisted.

In this test file, the OnDisk helper's Select and destructor, and every direct poke at the old statics, switch to the current context. The ParseFileBuf call takes its reader from the current context, and the dispatch test walks the table through the accessor. The size fuzzer and the size test used to create a CFileTypeJudge instance only to own the shared work buffer. They should no longer need one, though that still needs a look once the buffer's new home is settled. Both fuzzers and the size test set their context the new way.

The matching test needs a stronger check than "the flag got cleared". I'd load a real transport stream and seed the scan's range list with a range covering the start sector. Type() should then return kNone, because the range check skips the sector. Matches("ts") should still return 1, because matching ignores the ranges. Afterwards the scan's flag should still be 1, the range list should still hold one entry, and the reader pointer should still be this image's reader. OnDisk gets a Reader() accessor so the last check has something to compare against.

The category test walks every registered row. Each row's category should match the first list that contains its extension, in folder order: picture, music, video, document, archive, then document archive. The last two both map to archive, and an extension that appears in no list maps to other. An extension could sit in more than one list, so the lookup order matters. Each row's extension, looked up by GetExtendNameType, should also return that row's type, which catches duplicate extensions that were registered with different types. The walk's count should equal ExtendNameRowCount and stay above 90, so a format that silently fails to register shows up as a failure.